Today a page recognition only returns the page's text, so machine-readable codes printed on a picture are never found or reported. Callers need to choose what gets read: the text, the codes, or both. A code-only REST endpoint should skip the OCR engine, and the window reply should list a page's codes after its lines.

PageReader::Read validates the picture's size against source.min_side and then hands it to Recognize. Recognize submits the picture, the request name and the cancel flag to the RecognitionPool and waits on the future, recording metrics around that wait. Nothing in this path says which parts of the page to read, so the pool always runs the engine's ReadPage for text. The choice belongs to the caller, and PageSource is already what the caller fills in. So I am giving PageSource a parts field and passing it unchanged through Recognize into RecognitionPool::Submit, where the worker decides whether to run the engine, the code finder, or both.

I am passing parts as a separate argument to Recognize rather than the whole PageSource, because Recognize only receives the picture bytes after they have been fetched. PageParts is two bools, so it goes by value. Submit's default keeps other callers reading text alone. Tests should cover three cases: a code-only read that never calls the engine; a text-and-codes read of a GIF, where a BadPicture from the code reader still returns the text; and a code-only read of a GIF, which should fail.